Screen reader users have trouble with the main window. Using a screen reader's "Toggle" action on the Connect button flips its pressed look without connecting or disconnecting. Read and Write exist only as toolbar buttons and cannot be reached from the menu. The terminal sends each line exactly as typed, with nothing to append CR, LF or both, no memory of that choice, and no way to recall earlier lines. When the line is lost, the error box's OK button stays in English even when the message is shown in the operator's language. All four should be fixed.

The Connect button latches, but only the port's reactions should decide whether it looks pressed. Today `BindHandlers` listens to `clicked` and immediately calls `setChecked(!Checked)` to undo the click's toggle before `Button_OpenClick` runs. A screen reader's Toggle action does not click. It toggles the button, so `clicked` never fires: the look flips and nothing else happens. I'll listen to `toggled` instead, which both paths emit. The catch is that `toggled` also fires for the revert inside the handler, and for `setChecked` calls in `ComPortOpen` and `ComPortClose`. Without a guard, each of those would run the connect handler again.

So I want one place that sets the pressed look under a flag, `SettingConnectLook_`. The handler returns early while the flag is set. Every programmatic press or release goes through `SetConnectPressed`, including the revert inside the handler. That is better than blocking all signals on the button, which could hide other listeners, and better than comparing against `Connected()`, which is wrong during the background opening. Since the revert itself always emits `toggled`, the guard swallows it, so one user action still means exactly one `Button_OpenClick`.

For Read and Write in the menu, I bind `MMRead` and `MMWrite` to the same handlers as `Button6` and `Button7`. Their enabled state must follow the buttons. Right now the enable logic appears twice: in `SetTransferButtonsEnabled` and again in `SetTransferRunning`, which sets `Button6`, `Button7` and `MMCompare` by hand. I'll fold those into one helper covering the two buttons, the two menu items and Compare. Both callers use it, so the menu can never offer Read while a transfer runs or the port is closed. `MMOpenValues` and the read-only state of the fields stay where they are.

The terminal side gets a line-end choice. The window's part is persistence and sending. The choice is loaded right after `LoadSet` in `FormCreate`, from a section of its own in the settings file, with the "none" row's name as the default. A name the table does not know falls back to none rather than failing. Changes come back through the view's callback and are stored at once, wrapped in `Guarded` like the other handlers. `Button4Click` appends the chosen row's bytes to `PacketBytes(Text)`. It also tells the view the line was sent before writing, so the line enters the recall history even if the write then finds the line gone. The empty-text early return stays as it is.

For the line-lost box, `ShowErrorBox` gains a flag saying the text is translated, so the presenter can give OK Qt's own translation. The line-lost message is in the operator's language only when a translation language is active. A stopped transfer's note appended to it is English, so I pass the flag only when `Stopped` is empty and `TranslationLanguage()` is non-empty. That needs the gettext translator header here.

Tests should cover several things:
- Toggling the Connect button through its accessible action runs the connect handler once, and the pressed look afterwards matches the port.
- Port open and close reactions alone do not trigger the handler.
- The Read and Write menu items enable and disable in step with the buttons, during a transfer and after it.
- A stored line end survives a restart, an unknown name loads as none, and Send appends the right bytes.
- The line-lost box's OK text depends on whether a transfer note was appended.